The runtime status tests hard-code "linux-x64" as the platform tag. They build paths with it, such as the per-platform runtime directory and the bundled resources directory or zip. They also expect it in user-facing messages and in the JSON "platform" field. When the suite is built for a different platform, for example macOS, the code under test correctly uses that build's own tag, and these expectations fail. The tests should follow whatever platform the build targets, so the same suite passes everywhere and still checks that the right tag is used.

Today every path helper in RuntimeStatusTest spells the platform out. That covers runtime_dir, resource_bundle, resource_archive, source_bundle and source_archive. The system-lookup case replaces its "{rt}" placeholder with default_base()/linux-x64/current, and the copies-in-the-runtime-directory case writes its bundle under the same literal path. The no-bundle message embeds the literal, and the JSON check expects "platform" to equal "linux-x64". All of this holds only on a Linux x64 build. On any other target, status reports its own tag and every one of these assertions goes wrong.

The honest source for the tag is the build itself. The shared test support header can include build_config.hpp and expose the configured platform as cvn::test::kTag, a std::string built from build::platform_tag. I want it in the shared header, not defined inside this test, because the installer and settings tests have the same hard-coding. BundleContent's default platform should also come from the build tag, so fixture manifests match the current target. The installer tests will also want a tag the build never has, for checks about a bundle shipped for the wrong platform. I'll define that beside it as kForeignTag, picking "linux-x64" when kTag is "macos-x64" and "macos-x64" otherwise. This file only needs kTag, so I'll add just that using-declaration.

I could keep a literal and switch it with preprocessor conditionals in each test. That would duplicate knowledge that the build configuration already owns, and it could drift from what the production code uses. Reading the same build::platform_tag keeps the tests in step by construction. Making kTag a std::string, not a string_view, matters for the mechanics. It lets me write kTag + ".zip" for the archive names and concatenate it into the Chinese message, "安装包未包含离线 " + kTag + " Node/Codex runtime。". Those expressions need a std::string operand, and the message's type changes from a char pointer to a std::string, which should still fit the message field of the case struct. The fs::path operator/ accepts a std::string directly, so the directory helpers need no conversion. nlohmann's comparison of json["platform"] against a std::string should work as the literal did.

There are edge cases to check. The archive names need parentheses around kTag + ".zip"; otherwise operator/ binds first and the code tries to add ".zip" to a path, which does not compile. In the lookup test, the placeholder substitution loop still works, since it only uses .string() results. I should check that nothing else in this file still hides "linux-x64", for example in expected row text or in fixture manifests written by hand rather than through BundleContent.

The tests should still pin down the same behaviour, only parameterised. Status must resolve the runtime under base/<tag>/current and find bundles named after the tag, both as a directory and as a zip. It must name the tag in the missing-bundle message and report the tag as "platform" in the JSON record. Because the fixtures now write manifests with the build's tag, a mismatch between production and build configuration would still surface as a failure instead of being masked.